Refreshing the list of a person's records on this screen should cost exactly one database query, whether or not the rows carry pictures. Today a refresh probably sends extra statements, for example one per row for the image. That wastes round trips and slows the screen as the list grows. One query per refresh is wanted.

The refresh triggered by the JvArrowButton1 arrow button should reload the grid's rows, which have an "Imagem" column, with a single statement. My guess is that the current loading does a second lookup for each row's picture, or a separate count, so the number of statements grows with the rows. The fix is to fetch the picture data, or a flag saying a picture exists, in the same query as the list, so the grid fills from one result set and does not go back to the database per row. Filling the pictures in later, on demand, would also cut the statements at load time. But then the count would still change once someone scrolls, and that does not meet the promise of one statement per refresh.

The test should pin this down in a way that does not depend on timing. It reads Database::statementCount() before clicking the arrow button and checks that the count rose by exactly one after. It also checks that linhas() still holds 2 rows, so the single query must not drop any rows. The comment covers rows with and without pictures, so both kinds probably need to be in the fixture. Loading may also happen in places other than this button, and those likely need the same check.